The sound layer keeps its own "started" flag, and a query exposes it, alongside the sound device that already knows whether it is open. That duplicate state can drift from the device. Drop it so there is one source of truth and less surface to maintain.

Right now InitDirectSound opens ActiveSoundDevice with kOutputFormat and MixSilence. It sets g_soundStarted to true on success and to false on failure. TermDirectSound closes the device and clears the flag, and IsSoundStarted just returns it. The header says IsSoundStarted is true between a successful init and a terminate. The flag only mirrors the device's open state, so it is redundant. It can also disagree with the device if anything else opens or closes it. Rather than keep the flag in sync, I remove it and the accessor entirely. InitDirectSound becomes one expression that still maps any nonzero open result to -1 and success to 0. TermDirectSound still just calls close, which the header says tolerates sound never having started.

Callers of IsSoundStarted elsewhere still need a look. They probably need to ask the device directly, or they may not need the check at all. The declaration and its comment go from the header. A test should pin that InitDirectSound returns 0 when open returns 0 and -1 for any other result. It should also check that TermDirectSound is harmless without a prior init.